On a desktop with a dark colour scheme, some text in the file grid becomes hard or impossible to read. The reserved header row of the file grid draws fixed black text on the desktop's button colour, which may be dark. The header strip draws the window-text colour on the button face, which the palette may not have paired with it. Text in these places should stay readable whatever the palette is, and should keep its designed colour wherever that colour already reads well.

In FileGridModel::data the header row's BackgroundRole is the palette's Button colour, but its ForegroundRole is always QColor(kBlackText). On a dark button face that is black on dark. HeaderStripModel::data also fills with Button but takes its text from WindowText. A palette pairs WindowText with Window, not with Button, so that text is not guaranteed to contrast either. I could switch to ButtonText, but the black header row is deliberate. I would rather keep each designed colour and adjust it only when it fails against the actual ground. The hex grid, the status line and the About text need the same kind of fix, so one shared helper, Legible(colour, ground), from ui/legible_colour.h, fits better than case-by-case palette choices.

In the grid model I fetch the button face once, return it as the background, and pass it to Legible as the ground for the text. A test should pin down that under a dark palette the header row's text and the strip's text contrast with Button. It should also check that under a light palette the black text comes back unchanged.